When labels are set to show each playlist's item count, sending tracks to another playlist leaves the menu labels stale. The target's count does not grow, and when the tracks are moved out of the playlist view, the source's count does not shrink. The host does not report these count changes, so the labels stay wrong until some later rebuild. After a send, the labels of every playlist it changed should show their current counts.

Today `execute_step` optionally runs the remove-selection command when `move_files` is on and the caller is the playlist view. It then calls `deliver_items`. If delivery fails after a removal, it reinserts the handles into the still-active source. Nothing touches the label table afterward. The host gives no notice that a count changed, so any label built with `add_total` keeps the old number for both the target and the source.

I will refresh the labels myself through the label-table code, which gets a per-index `refresh_label`. That function does nothing when `add_total` is off or the index is out of range. The target's label is refreshed only when delivery succeeds. The source is harder, because once the target is activated the active playlist is no longer the source. So I capture the source index from the roster before removing anything, and only when moving with counts shown; otherwise I skip the host call. If the roster is missing, the index is -1 and the source is skipped.

I refresh the source whenever the removal happened and the index is known. That covers the failed-delivery case too, where the tracks were put back, and the label is simply re-formed from the host's current count. Tests should pin down these cases. With counts on, a copy updates only the target label. A move updates both labels. A failed move leaves the source with its correct count. With counts off, no labels are reformed.